Several lines in the logging value header are too wide, and the way they are wrapped does not match the formatter. This affects the header comment that lists which kinds become a Value, the Callable concept, and the body of Value::List. The same problem shows up across the tree. The code should be reformatted to the project's formatter style, with no change in behaviour, so that running the formatter produces no diff and reviews stay free of whitespace noise.

The header works as it is. The comment listing the kinds a Value can be built from has one line that runs past the column limit. The Callable concept puts its requires-expression on one long line. Value::List calls emplace on the shared_ptr-to-vector alternative, with make_shared inside, all on a single over-long line. I'm treating this as a formatting pass only. I will rewrap the comment at the limit, break Callable's requires body onto its own indented line, and split the emplace call so that the make_shared argument sits on a continuation line. I won't change tokens, concept meaning or overload behaviour. Rewrapping the comment by hand instead of running the formatter could drift again, so I'll apply the formatter's layout exactly. That means the same style it uses for the HasFields concept, the wrapped logger root construction and the realigned initializer lists in other files being reformatted together.

There are no edge cases to think through, since nothing semantic moves. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the tree should report nothing.